Containers kept between calls (the thickening scratch maps and lists, for instance) always get their memory straight from the heap. Unlike a ThreadBytes block, they cannot ask for large pages. These maps and lists are filled front to back on a first call, so they pay a page fault every 4 KiB, which can cost more than the work itself. I want a kept container to be able to choose large pages. A big enough block should then start on a 2 MiB boundary, be advised as whole large pages, and still be reported by the address sanitizer when something reaches past either end.

Today ThreadBytes::Place is the only path that puts memory on large pages. For a large block it asks AllocThreadBytes for size plus kLargePage and moves the data up to the next 2 MiB boundary. It poisons the room before and after the data and advises the pages when the block wants Pages::large. ThreadAllocator bypasses all of this and calls AllocThreadBytes directly. The header comment even says no container asks for large pages, so the thickening scratch vectors cannot benefit even though they fit the `large` description exactly.

A container allocator differs from ThreadBytes in one important way: deallocate gets back only the pointer and the element count, with nowhere to keep the heap block's real start. I will store the heap block's address in the word just before the aligned data. To guarantee that word exists, I start the boundary search at block plus sizeof(void*) rather than at block itself. The heap block is then size plus one large page plus a pointer. I round size up to whole pages so the advice covers every page and the sanitizer's poisoned room starts exactly at the end of the pages. The back-pointer word must be unpoisoned after the alignment step poisons everything before the data. The free side has to make the same large-or-not decision, so it takes the same bytes and pages. The allocator can supply this, because deallocate receives n, and n times sizeof(T) repeats the allocation size. Keeping a side table of offsets would also work, but a pointer in the padding costs nothing extra and needs no lookup.

The alignment-and-poison arithmetic would otherwise appear twice, so I will pull it out of Place into one helper that takes the heap block, its total size, the address to align from, and the data size. Place then calls it with from equal to block and total equal to size plus kLargePage. Its poisoning after the data stays equal to what it does now. The same condition used in Place, Pages::large and at least kLargePagesFrom, decides when the new path applies. Below that, or on heap pages, allocation and free go straight to AllocThreadBytes and FreeThreadBytes, so a null free still goes to FreeThreadBytes as before. The overflow check has to allow for the rounding plus the extra page, so anything above SIZE_MAX minus three pages returns null. The allocator turns that null into bad_alloc.

ThreadAllocator gains a Pages template parameter. Because that parameter is not a type, allocator_traits cannot rebind it automatically, so I need an explicit rebind. The converting constructor has to keep P. ThreadVector takes the same parameter with heap as the default, so existing users do not change. The Pages enum must move above the allocator, and its comment should say that large blocks land on whole 2 MiB pages on a 2 MiB boundary. The thickening scratch vectors then switch to large pages through a short alias.

The test should grow a large-page vector through several sizes, ending at 3 MiB elements of uint64_t, which is 24 MiB. It should check that data is 2 MiB aligned and that advice covers all 24 MiB. Under the sanitizer it should also check that memory just below the back-pointer word and the first byte past the pages are poisoned.